When the curve view is zoomed in a long way, the picture is drawn from the fixed-depth curve buffer. Deep zooms therefore show coarse straight segments where the fractal should keep its detail. The main window should offer a detail mode that draws the curve expanded for the current view. Copying the picture to the clipboard should then give vector data that matches what is on screen, not the coarser buffer curve.

RenderCurve always builds metaImg with CurvePicture::Build from *main_.CurveLine, paints it, and lays the previous depth under it. It calls CurrentPictureStyle() twice to do this. SpeedButton17Click builds its ExactCurve from the same buffer, relying on the rule that every change of the buffer triggers a render. With a detail mode the picture can come from a curve expanded for the view, so the clipboard's vector curve would no longer match what is drawn. I'll read the style once. When DetailMode() is on, the picture comes from BuildDetail(style), which I expect to record detailCurve_ and detailView_. When it is off, I call HideDetailNote() and keep the buffer path.

For the clipboard, I use ExactCurve::BuildDetail on detailCurve_ and detailView_ only when detail mode is on and detailCurve_.offsets is non-empty. Otherwise I fall back to the buffer. The render tool follows the same rule, since an empty detail curve should not be taken as the source. BuildDetail must clear detailCurve_ whenever the picture really comes from the buffer, or the clipboard could pick up stale detail. That needs checking. The checkbox and note are declared in the header and their code lives in a separate detail source file. A test should copy a picture in detail mode at high magnification and check that the vector curve matches the detail points. A second test should check that turning the mode off returns to the buffer curve.